The filters-module test suite registers the in-process graph classes (the graph and the mapper) once and never undoes that. They stay registered through CoUninitialize, which leaves teardown untidy and can hide leaks. Their registration should end cleanly when the suite finishes.

Today SetUpTestSuite calls RegisterGraphClassesInProcess and only checks for S_OK. TearDownTestSuite just calls CoUninitialize. Nothing owns the registration, so nothing revokes it or frees what backs it. A plain function call gives me no handle to undo it. I would rather hold the registration as an object, InProcessGraphClasses, which reports its result through Status() and undoes the registration when it is destroyed.

The fixture keeps a pointer to it as a static inline member. It creates the object after CoInitializeEx, asserts Status() is S_OK, and deletes it in TearDownTestSuite before CoUninitialize, so the revocation happens while COM is still up. If the assert fails, the object is already allocated, and teardown still deletes it because the pointer is set. The type itself still needs a look in its own file to confirm that its destructor does the revoking. In the same spirit, FilterChain's destructor should disconnect every pin, since connected filters keep each other alive. The tests should still pass as before, and teardown should run without leftover registrations.